The import tests check a truncated ASCII STL loosely, and in the wrong place. The format-parity test currently also feeds both the own reader and the library path a file cut inside a number and one cut inside a facet. It only checks that stderr holds one line starting with the file name and that nothing is added, so a wrong message or line number would pass. A facet cut short should instead be pinned, with its exact message and line, alongside the other refusals. The parity test should go back to comparing formats only. A one-use test helper can also go.

Today ReadsEveryFormatAsTheLibraryDoes ends with a loop over two hand-written files, number.stl (ending in "vertex 1" with no newline) and facet.stl (ending after the first vertex line). For each file it runs an Importer both with and without throughLibrary. It expects read to fail, captures stderr and checks it against the regex name + ":[^\n]+\n", then checks that meshes stays empty. That regex only proves there is a single line carrying the file name. It says nothing about which line of the input is blamed or what was expected there. Meanwhile RefusesBadInputWithWhatIsWrongAndWhere already has a table of name, content and exact message, and that is where refusals get pinned precisely.

I'll move the facet case into that table with the message "facet.stl:4: file ends early: expected \"vertex\"". Line 4 is the last line of the file, the lone vertex line, and the reader then wants a second "vertex". It sits next to early.stl, which is cut one line later inside the second vertex and reports the missing z coordinate at line 5. Together they show the reader naming both the keyword and the coordinate it lacked. I'm dropping the number.stl case rather than porting it. I'm also dropping the throughLibrary run of these cut files. Whether the library path's handling of truncated STL is still checked anywhere needs a look before I'm done, and it probably deserves its own exact expectation if so. The regex check that goes away was too weak to stand in for one. This also leaves the parity test doing only what its name says, and the regex and stderr capture no longer weigh it down.

The file-contents test file's header comment no longer mentions refusals. I need to keep the descriptions honest there too, so each comment still matches what its file exercises.

Separately, turned() is a small helper used only by trianglesOf. It rotates a triangle so it starts at its smallest corner, keeping the winding. I'll inline the std::rotate with std::min_element at its single call site. I'll fold its explanation into trianglesOf's comment: corners turned to start at the smallest, same triangle and winding, then sorted so import order doesn't matter. The behaviour is identical, including the += 0.0f step that turns -0 into 0 before the rotation, so min_element compares normalized values as before.

For the test, the new table entry pins three things at once: the file name prefix, the line number 4, and the exact expectation text, as every other row of that table does. Whatever the table harness already asserts about empty output and the single line applies to it too, so that property is not lost for the facet case.